The report-objects demo page draws each view with its own painter loop and its own unit conversion instead of going through the report engine's page rendering. The picture therefore does not show what a printed report actually looks like: object bounds are not rounded to the sheet's whole report units as the engine does, the boxed views have no frames, and the ECG strips do not print at exactly 25 mm/s. The page should be produced the way a real report sheet is, and the demo study should open and close through the same shared path the benchmarks use.

Right now `reportObjectsPage` builds a `TPage` that owns a QImage and a QPainter. For every view it works out bounds in report units from `TfrCustomGraphicView::unitsPerMm`, builds a `TfrDrawContext` by hand with pixel rects and scales, and calls `draw` directly. That is a second copy of the renderer's job, and it can drift from it. Whatever the engine does with a prepared page (frames, unit rounding, print flags) never shows up on this demo. The study is opened through a hand-built `TVclErgoDatabase` with a `TIniConfiguration` on DB.ini, plus a small local struct that closes it. The benchmark repeats the same steps.

I want the demo page to be a real sheet. The objects go into a `TfrPreparedPage` and the page is rendered with `frrender::renderSheet(sheet, dpi)`, so the picture matches printing exactly. I'll write a thin `TSheet` wrapper around that. Its `place` takes a view, sets its bounds in whole report units, optionally gives it a solid gray one-unit frame on all sides, and hands ownership to the sheet. It returns a reference so the caller can keep setting up the placed object. The unit conversion comes from the sheet's own measure, `kReportUnitTenthsMm` (2.79255 tenths of a millimetre per unit), rounded with `std::round`. I don't reuse the graphic view's per-mm constant, so the rounding follows the sheet and not the view class.

The sheet owns its objects as unique pointers, but `TDemoReportObjects` keeps its views as members, and I hold it const. So each view is copied into a fresh object with `assign` through a small `copyOf` template. This assumes every one of these view types is default-constructible and that `assign` carries over everything the demo set up: signal, beats, trend sources and so on. I still need to check that for each class, because a missed field would show up only as a blank or wrong box.

Strip speed is the subtle part. Once 190 mm is rounded to whole units, the printed width is not exactly 190 mm. If the view time stays at the nominal value, the paper speed comes out slightly off 25 mm/s. So `printedMm` returns the rounded length in millimetres, and I set the strip's view time to that width divided by 25. For the excerpt I use half of it, probably because it lays its signal out over two halves of its width; I should confirm that against how `TfrEcgView` spreads time before relying on it. Frames go on the disclosure, the rate and pressure trends, the RR and ST views and the waterfall. The beat thumbnails and the two strips stay unframed, as they are now.

Opening the study moves to the shared demo-study opener. It returns the study through `get()` and closes it on destruction, which replaces both the local closing struct and the duplicated database and config setup. The benchmark uses the same opener, kept as a static for the whole run. The "does not open" error stays. I also drop the includes that are no longer needed and keep calling `registerReportObjects`. The sheet may recreate objects by class name, and the application's main now registers them too, so the call here should stay.

A test of this page should check that the rendered image is an A4 sheet at 150 dpi and that each object lands at its rounded unit bounds. It should also measure the printed width of a strip against its view time, which has to give 25 mm/s exactly. Finally it should check that the framed boxes get their gray border and the thumbnails and strips do not.